On the ride analysis tab, the per-setup tables (the statistics table and the rpm histogram, one row per setup) take a fixed share of the window through the splitter. They show empty space below their few rows, while the events table above is squeezed and has to scroll. The event table's column headers are also very wide, because each one carries a long "gear - label" text over short figures. I want the small tables to take only the height their rows need and the events table to get the rest. The headers should be narrow enough that more columns fit on screen.

Right now RideTab sets splitter stretch factors of 3, 2 and 2, so the per-setup panes grow with the window no matter how many setups there are. ShowStats and ShowHistogram fill m_stats and m_histogram with one row per setup but never size them. The extra height is just blank table area. In ShowEvents each header string comes straight from table.Header(). For setup columns this looks like "Gear - label", and that sets the column width even though the cells hold short numbers.

For the height, I would rather fix the tables than only tune the stretch factors. The rows are few and known, so a fixed height from the contents is exact. After filling a table I call resizeRowsToContents. A small helper then adds the horizontal header height, twice frameWidth, a couple of pixels of slack, and each rowHeight, and passes the total to setFixedHeight. The helper runs after every refill, so the height follows when the number of setups changes. With zero rows it still leaves room for the header. A horizontal scrollbar could still cover the last row. That probably needs a look if the histogram has many bins, and a test should check that every row is visible. Then I change the stretch factors to 2, 3 and 0. The perSetup pane at index 2 no longer grows, so the spare height goes to the other two panes. Which of those is the events table depends on how the earlier panes are added.

For the headers, I replace " - " with a newline so the label sits under the gear and the header sets a narrower column. Headers without that separator stay unchanged. A test should check that a header such as "2 - x" becomes two lines and that headers without the separator are left alone.